In the new/rename dialog you can type or paste characters that Windows-1251 has no code for, such as a check mark. The project file and the compiler keep names in that code page, so such a name cannot be written out correctly. The name field should refuse these characters the moment they are typed or pasted. The field should keep its previous text and cursor, and a warning should name the character. A name holding such a character must also be refused when OK is pressed, in every mode.

Today TFNew hands the name field to CNewDialog, and CNewDialog::NameOk checks only ValidName, that is, nothing that leads out of the project folder. Nothing in the dialog stops a character outside Windows-1251. The core check goes into NameOk, which runs FirstUnencodable after ValidName and shows UnencodableCharMessage, so any path through Ok in any mode rejects the name. On top of that, I want the field itself to refuse the input rather than let the user get as far as OK.

I hook QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so my own setText does not re-enter the handler, and neither does the initial fill in FormShow. I keep acceptedName_ as the last good text and set it in FormShow from state_.Name. I avoid a QValidator because I want a warning that names the character, and the handler sees the whole pasted string at once. When a bad character turns up, I restore acceptedName_. I move the cursor back by the length difference between the new and old text, clamped with std::clamp to 0 and the accepted length. That puts it where the insertion began, so a paste at position 0 leaves the cursor at 0. Replacing a selection makes the difference only approximate, and the clamp keeps the cursor in range.

The header needs the slot and the member. A UI test should type a good Cyrillic name, then a check mark, and paste text with a check mark at position 0. It should confirm the text and cursor are unchanged, that both refusals produced the warning, and that a later edit is accepted. A core test should check that Ok refuses such a name in project, model and script modes.